Closing the serial port right after the transmit side reports that all data was sent can lose that data. On a pseudo-terminal, the last bytes written never reach the other end, because closing flushes the output queue even when nothing is still being sent. OnSendDataEmpty also fires before the bytes have actually left the driver, and it can arrive after the owner has already queued more data. The notice should mean that every queued byte is on the line, and a close after it should discard nothing. This matters so that a final command can be sent and the port closed safely.

Today TWriteThread::Execute takes jobs from link_.Jobs and writes them. When the queue runs dry it posts PostSendDataEmpty and waits for the next job. Whenever the loop ends, it calls tcflush with TCOFLUSH. Impl::~Impl also calls StopThread with TCOFLUSH unconditionally. So even a writer that finished everything long ago throws away whatever still sits in the output queue. On a pseudo-terminal, bytes the peer has not read yet stay in that queue, so a close after the "empty" notice cuts them off. The notice itself is premature: Write returning only means the driver accepted the bytes, not that they were transmitted.

I want "empty" to mean that the bytes are on the line. So before posting, the writer calls tcdrain on the handle. That blocks, which adds a new place where the thread can wait. A close during the drain must still end it promptly. StopThread's tcflush does that, so the flush has to stay whenever the writer might be draining or writing. Dropping the flush entirely would make shutdown wait on a slow line.

To know when flushing is harmless, I track a WriterIdle atomic in PortLink. It is set false as soon as a job is taken and set true only after the drain and the notice, right before WaitForJob. The destructor reads it after Jobs.Close, so no new job can be taken afterwards. StopThread's flushQueue becomes a std::optional<int>, and the flush is skipped when the writer is idle. The flush at the end of Execute moves into the cut-short branch: only a job interrupted by the close event, or by a failed Write, leaves partial bytes worth discarding. A writer stopped while waiting has nothing in flight. WriterIdle starts false, so a close before the thread reaches its first wait still flushes, which does no harm. The Windows implementation gets the same flag and a conditional PurgeComm, but no drain before its notice.

The stale-notice problem is separate. The writer can post "empty" just as the owner queues another job, and the owner then hears "empty" with data pending. So the writer counts jobsWritten and passes it to PostSendDataEmpty. TComm counts successful SendData calls in jobsQueued_, which is reset in OpenComm. The notice is raised only when the two counts are equal. The check runs on the owner's side, where jobsQueued_ is updated, so it needs no locking.

Tests should run against a real pseudo-terminal. Send a frame, close the port on OnSendDataEmpty, and check that the peer still reads every byte. Queue a second job right after the first and check that no empty notice fires for the first alone. A close in the middle of a long write should still return promptly.